The benchmarks measure the recorder's steady streaming and its close right after a stop, but nothing measures the case that hurts most on a slow or stalled disk: a large backlog that piled up while the disk took nothing, then has to be written and closed. I want a benchmark for that case, with two streams of 100,000 small packets each, reporting how many write calls the close costs and how long it takes. A summary line should print it next to the others, and it should be runnable under the existing strace slow-device setup, so a regression back to many small writes shows up.

The benchmark program now has plain-write and recorder throughput runs, plus BM_Recorder3000PerSecond. That one streams two 3,000-packet-a-second feeds and reports writes_per_s, resident growth and close_ms. The custom reporter keeps a fixed set of counters per function name, and main prints a line "for information" from them. The header comment explains how to run under strace with a 2 ms delay injected on write and pwrite64, filtered to the 3000 benchmark. No run builds up a backlog. The recorder's backlog handling is being reworked to write in few writes and to grow the index reserve so equal runs need storage only every other run. A test checks that, but no benchmark shows what it costs in calls and time.

To build a backlog without touching the recorder, I need to stall its thread from outside. The file-available callback runs on the recorder thread, so I subscribe one for ByteDataType that blocks on a condition variable until I let it go. To make it fire, I start recording both byte and float data, send one byte packet, and then set a new base name for the byte type. That closes the first file, and its callback holds the thread. The callback must hold only once. A held flag makes later calls, including those during the final close, return at once, or the close would deadlock. The main thread waits until held is set before sending 100,000 packets on each stream. The float packet is a copy of the byte message with its second byte changed, probably so it parses as the other type. Then I stop both types while the thread is still held.

I measure only the close. I read write_calls from /proc/self/io and the steady clock after the stop but before releasing the callback. Then I set go, reset the recorder so its destructor drains and closes everything, and take both readings again. The elapsed time goes to SetIterationTime under UseManualTime, so the setup, the hold and the hand-over stay out of the figure. The write count is process-wide, so it covers everything the recorder thread writes. A quiet logger keeps log output out of it. If /proc/self/io is unreadable, value_or(0) gives zero, and the summary line is skipped when writes is not above zero, as the other lines do. Three iterations, each in a fresh directory from Directories, give an average "writes" counter. The items processed are 2 × 100,000 per iteration.

The reporter has to pick up the new "writes" counter. It also needs the run time, which is not a counter. So for every run without an error I also store GetAdjustedRealTime under "ms". With manual time and a millisecond unit, that should be the mean close time in milliseconds, though I still need to check that the value follows the benchmark's unit as I expect. Main then prints the backlog line with the write calls and the ms.

The header comment needs to name the new measurement. Its strace hint should now say that the last two measurements show the slow device, and the filter becomes '3000|Backlog', quoted for the shell. Under the 2 ms per write delay, the time of this benchmark roughly tracks the write count. That makes a regression visible even where the local disk is fast.

There is no pass or fail here, as with the 3000 line. The printed figures are for information. Correctness of the backlog output is left to the failure test, which reads the records back. What the benchmark must pin down is that the hold really covers the whole hand-over and the stop, so the close starts with the full 2 × 100,000 backlog queued.